When converting to a .kicad_symdir folder without passing --version, the tool writes the same KiCad version a .lib or .kicad_sym would get. Those folders are a recent layout, so by default they should be written as KiCad 9, the newest format the tool writes. The --version help text should say so.

Today runConvert only sets kicadVersion when --version is given. It fails for a Legacy target and otherwise reads the number through versionFromOption. With no flag, the default falls through to whatever applies elsewhere: the help text says 6 for a .lib input and the input's own version for a .kicad_sym. A .kicad_symdir target gets that same default, which is probably older than any KiCad that reads symbol folders. I'll add a branch for SymbolFormat::KicadSymFolder that picks KicadSymVersion::v9 when the flag is absent. v9 is the newest layout written and the nearest to KiCad 10's. An explicit --version still wins, and the Legacy check stays as it is.

I'll extend the help string to mention 9 for a .kicad_symdir folder. A test should pin that a folder target with no --version is written as v9, and that --version 7 on a folder is still honoured.